The three entry points on PgConnection that talk to the server (exec, copyIn and copyOut) each open with their own copy of the same "is the connection usable?" check. It fills in an Unreachable failure with either the libpq error or "not connected". Keeping three identical copies invites drift: a fix to the message or the status test in one place can easily miss the others. I'd like a single definition of what counts as a usable connection, and of how its absence is reported. Callers must see exactly the same failure kind and error text as they do today.

Right now exec, copyIn and copyOut each call handle() and treat the connection as unusable when the pointer is null or PQstatus is not CONNECTION_OK. In that case they set out.failure to Failure::Unreachable and set out.error. The error text is resultError(nullptr, conn) when there is a connection object, otherwise the literal "not connected". The three blocks match word for word. Nothing is broken yet. The risk is maintenance: any future change to the readiness rule has to be made in three places.

I'll add one file-local helper in the anonymous-namespace area, next to resultError and copyFailed, since copyFailed already takes a PGconn and a Result pointer. It takes the raw handle and the Result to fill. It returns the connection when it is open and returns null after recording the failure otherwise. Each caller then does one call and returns early on null. I considered making it a member function that reads handle() itself. Passing the handle in keeps the helper free of class state and matches how copyFailed and startCopy are already written, so I'm staying with that. Returning a pointer rather than a bool lets each caller bind conn in the same statement, which keeps the call sites short.

The edge cases need to survive unchanged. A null handle must still yield "not connected" and must not call PQstatus or resultError on null. A handle in a bad state must still produce the libpq message through resultError with a null result. The rest of each function doesn't change. A test should cover all three calls in two situations: with no connection, expecting Unreachable and "not connected", and after the server connection is dropped, expecting Unreachable with a non-empty error. Other call sites in the file that repeat the same check probably exist and need a look too.